Several source and test files in the frame-relay and sub-interface code do not match the project's formatting style. Long SQL statements built by string concatenation run past the column limit. A one-line `if`/`else` in the frame-relay map parser puts its bodies on the same lines as the conditions. Some test initialisers are wrapped in ways the formatter would not choose. I want these files to read as the formatter would write them, so that later edits produce clean, focused diffs. The program's behaviour and every SQL string it sends must stay exactly as they are.

In the frame-relay map file, `ReadMap` sets `m.broadcast = 1` when the word after the DLCI is "broadcast" and otherwise stores it in `m.frameType`. That logic sits in an `if`/`else` with each body on the same line as its condition. `SetFrameRelayMap` and `RemoveFrameRelayMap` build UPDATE, INSERT and DELETE statements by joining literals with `s.T(Tbl::FrameMap)` and `sameMap` using `+`. Each statement is broken by hand, and the continuation is indented by hand. The related sub-interface file, the config tests and the line-status tests have the same overlong or oddly wrapped lines.

The code is not wrong. It was simply laid out by hand and drifted from the house style. Whenever someone runs the formatter over one of these files, it reflows lines they never touched, which buries the real change in noise. So the fix is to take the formatter's layout as it is rather than invent my own wrapping. I could instead rewrite the SQL as raw string literals or pull the statements into named constants so they fit. But that changes the structure of the code, and all I want here is to change its layout.

The main risk is the SQL text. The formatter breaks these expressions at the `+` operators and indents the continuation lines. Adjacent string literals such as `" SET protocol_name = ?, ... broadcast = ?, "` followed by `"frame_type = ? WHERE ..."` are still joined at compile time. Each statement must stay byte-identical. That includes the trailing and leading spaces at each literal boundary, like the one after "broadcast = ?, " and the one before "AND subint_num = ?". In `RemoveFrameRelayMap`, the `sameMap` fragment must still land between "frame_type = ?" and " AND subint_num = ?" in the UPDATE. In the DELETE, it must still land before " AND subint_num = -1 AND subint_ip = ? AND ". The parameter lists passed to `Exec` must not move or change. For the `if`/`else`, moving the bodies onto their own lines adds no braces and keeps the same pairing of `else` with `if`, so `m.frameType` is still set only when the word is not "broadcast".

The same pass has to cover the other files that share this style debt. In `MapsOfInterface`, the joins between the device, ip and map tables get rewrapped. The INSERT into the routing tables in `CreateSubInterface` and the scalar lookup in `IsSubintAddressAssigned` get the same treatment. So does the update in `RemoveSubIntIpAddress`. The test fixtures get the same cleanup, including `FillEveryTable`, the bad-file cases, the `at` and `cut` lambdas, and the line-status setup statements. In the test tables, some entries that were split across two lines now fit on one line and get joined.

Nothing here should need a new test, because the existing ones already cover the behaviour. The frame-relay map tests, the config load/save round trip and the line-status tests should all pass unchanged, and that pins down that no SQL text or control flow moved. I should also run the formatter in check mode over these files afterwards. It should report nothing left to change, which shows this layout is the one it produces and will not be churned again.